The edit-mode label can disagree with the board. After Escape it still names the mode that was just closed. Closing TEXT mode by a click shows a stray one-blank "EDIT MODE: IDLE". The label should always name what is outlined on the board, so that users are not misled about which mode is active.

Today each transition writes the label. The state keeps an EditMode field, and Escape clears the flags but leaves the label alone. CloseTextMode sets an IdleAfterText variant with one blank. A format transfer also leaves whatever caption was there before. I want the label to be derived from the state after every input instead of being set by transitions. With that, Escape reads "EDIT MODE:  IDLE" with two blanks, and closing TEXT by a click reads the same. Patching Escape alone would leave the label as a second copy of the state that can drift from it again.

This header only holds contracts. The comments on CloseTextMode and Escape both describe label behaviour that will no longer be true, so I remove those label promises and keep the rest of each contract. The tests should pin down three things: Escape in TEXT mode shows the idle label with two blanks and hides the active marker, a click-close also shows the two-blank idle label, and a shift-drag format transfer shows idle rather than a stale caption.